When a result is renamed, its acquisition data do not always follow the new name. Only the result list's name cell updates them, while renaming in code, via the Name member, or through the stamped-record base leaves the old name. Spectrum files and export events then show a stale name. A result's data should always carry the result's current name, however it is renamed.

Today UCResults::OnCellChanged, on an edit in kNameCol, sets the result's "Name" member and then separately fetches AcqData(1) and sets its "Name" too. The renaming is done by this one caller, so any other path that names the result leaves the data under the old name. The tests expect the data's name to follow after SetName, after Let("Name", ...), and after SetName called through a CStampedRecord reference. So the result itself has to pass its name on to its data whenever it is named, probably in CResults' name setter and its property handling. That setter may need to be reachable through the base. Once that is in place, the explicit AcqData rename in the grid handler is redundant, and I drop it so the name is not written twice.

The handler still stores the typed text as it is, not made unique, and still raises ResultSelected for the selected row. I update its comment to say the result names its data. Tests should cover all three naming paths on CResults. Through the window, they should also check that the data keep the result's name after export and after loading a result file.